The tool column only lets you place a block by clicking a tool to arm it and then clicking on the drawing surface. Users expect to be able to drag a tool straight out of the column and drop it on the surface, with the block landing where it is dropped and the tool's picture following the pointer during the drag. A drag must not change which tool is armed. A plain click must still arm a tool as it does today. As before, the tools should do nothing while blocks are not tracked. This makes placing blocks quicker and more direct.

Right now each tool button in ToolColumn is a QToolButton whose clicked signal calls arm(tool). A press on the column's own background disarms the armed tool. Nothing watches for the pointer moving while the button is held down, so the only path to a block is arm-then-press. The drawing surface is getting drag-enter, move and drop handling and a toolDropped signal that carries a tool word and a point. It lights the line a block would go into. The column's job is to start that drag.

I want to tell a drag from a click without subclassing the buttons, so I'll install the column as an event filter on each one. On a left press I record the position in m_pressedAt. On a move with the left button held, once the manhattan distance from that point reaches QApplication::startDragDistance(), I start the drag and swallow the event. Everything else goes on to QFrame::eventFilter, so an ordinary click still reaches clicked and arms the tool. The event filter must do nothing when the watched object is not one of m_buttons or when m_active is false. That way inactive tools stay inert, as the class comment promises. The cast to QMouseEvent is only dereferenced after the event type has been checked.

The drag itself, in drag(index), builds a QDrag owned by the button. It uses ToolDrag::mimeData with the tool word and offers a copy action. Its pixmap is the tool's icon at the same 44 by 24 size the buttons use, so I'll hoist that size into one constant, iconPixels. The hot spot goes at the top-left corner. The drag never calls arm, so the armed tool is left as it was. Because the filter eats the move and exec takes over the mouse, the button can be left showing as pressed, so I call setDown(false) after exec returns.

A test should check four things. A press and release without movement still arms the tool. A move below the drag distance doesn't start a drag. A drag carries the right tool word and leaves m_armedWord unchanged. No drag starts while inactive.